A tax cell whose percent text is so large that multiplying it by 100 overflows a double, such as "-1e307", currently yields an unspecified rate instead of being refused. Such text should raise the same ConversionError as non-numeric text, so nonsense never reaches the wire.

Today TaxRateHundredths parses the text with ParseFloat and throws ConversionError::NotFloat only if parsing fails. It then takes nearbyint of percent * 100 and fmod by 65536 to keep the low 16 bits. That works for any finite product, which is why "1e30" quietly gives 0. But "-1e307" times 100 is out of double range and becomes an infinity. fmod of an infinity is NaN, and converting that NaN to int16 has no defined result. The header promises an exception only for text that is not a number, so this case slips through.

I'll give numbers a checker that parses the text, multiplies by a scale and throws NotFloat when the product is not finite. The same trouble probably hits the maximum tare scaled by 1000 to grams, which still needs a look. TaxRateHundredths then calls the checker with 100, and the header comment should mention overflowing hundredths. Tests should show that "-1e307" now throws while "1e30" still gives 0. They should also cover the checker's bounds: 1.7e306 at scale 100 is accepted, and 1e306 at scale 1000 is refused.